The decoded-image type and its reader are named for panoramas (Panorama, readPanorama), but they hold and read any image. The codec-floor tool already uses them to read dome images, which are not panoramas. The misleading name makes code that decodes domes or other non-panorama files read oddly and hides what the type really is. Please rename the type and the reader to general image names everywhere they are used. Behaviour must not change.

Today the decoded pixel container is called Panorama. It has width, height, channels, a Storage enum of Bytes, Words and Floats, the matching bytes, words and floats vectors, and a decode table. It is filled by readPanorama, which calls buildDecodeTable and decodeImage, and by decodeWithLibrary. Nothing in it is specific to panoramas. The codec-floor tool reads its dome inputs through readPanorama into a Panorama called dome, and decodeImage is already named generically. So I am renaming the type to Image and the reader to readImage. That lines the names up with decodeImage and makes the dome reads honest. I am not adding an alias. A second name would leave the old one hanging around.

In the environment file, withTexels now takes a const Image&. Its switch cases use Image::Storage, and both Environment constructor paths call readImage: the non-footprint path returns straight after, and the footprint path passes a rows callback. The local parameter there can stay named panorama, because in that context the data really is a panorama. The reader, the library decoder, buildDecodeTable and the codec-floor tool need the same renames. Their parameters and comments can say image. The header declaring the type and function probably needs the same change, and any other users, such as tests, still need a look. There is no logic change, so a clean build is the main check. The existing decode tests should still pass unchanged, with storage, channels and decode-table contents the same for 8-bit, 16-bit and float inputs.